The config namespace has grown to hold things that have nothing to do with configuration: reading record files such as multigen.dat and patch.dat, and case-insensitive string helpers. Callers should reach these through namespaces that describe what they do, so that config covers only configuration.

Right now load_configuration reads the game's multigen.dat and the patch's patch.dat through config::load_record_file. When multigen.dat fails it returns a GameIncomplete Problem, and when patch.dat fails it falls back to patch_file_problem. The authoring code does the same load through config, and it also borrows config::lowered and config::starts_with_ignoring_case for path comparison. Record-file loading and text helpers don't belong next to read_configuration and directories(). I'm moving record loading into xfile and the string helpers into text.

I'm moving the helpers rather than keeping forwarding aliases in config, because aliases would leave the muddle in place. Each call site gets only its qualifier changed. The arguments, the failure branches and the Problem values stay exactly as they are.

I still need to check every other caller of these helpers. Where the old header declared them, I need to add includes for the new headers. A test should confirm that a missing multigen.dat still yields GameIncomplete and a missing patch.dat still routes to patch_file_problem.